Push-group buttons placed directly on a form do not behave like radio buttons. Pushing one leaves its siblings with the same group index pushed. Grouping should work for buttons parented to a form just as it does inside other containers, so forms can offer exclusive choices.

The test APushGroupBehavesLikeRadioButtons already covers the radio behaviour for buttons under the usual container parent, and a lone group member toggles freely. When SetIsPushed(true) runs on a button, it probably walks its parent's children to find siblings with the same PushedGroupIndex and unpushes them. That walk probably only recognises the ordinary container type, so a TForm parent is skipped and no sibling gets cleared. I need to look at how the sibling search gets the parent's children. The fix belongs there: treat a form as a container of controls, rather than special-casing forms in the button itself. Other group-aware controls that use the same search may need the same handling.

The test builds a TForm, parents two counting buttons to it with group index 3, and pushes first and then second. It then expects first to be unpushed. It detaches both buttons afterwards so the stack-allocated form does not outlive or free them wrongly. The test file needs to include the form header.